The quick path for flat JSON Lines objects turns down any string that contains a backslash escape. Those lines fall back to RapidJSON, so common data with quoted text, tabs, newlines or backslashes inside strings misses the speed-up. The quick path should also accept the escapes that stand for one ASCII character (\" \\ \/ \b \f \n \r \t) in both keys and values, and produce exactly the events RapidJSON would. A line the quick path ends up not taking must still reach RapidJSON byte for byte as it was.

Today flatString finds the end of a plain run and returns null unless that run ends at the closing quote. Any backslash therefore sends the whole line to RapidJSON. I want to loop instead. At a backslash, I check that a second byte exists and that it is a letter JSON allows for a one-character escape, then resume the plain run after it. I mark the token as escaped and write its characters out only once the line has been checked whole. A \u escape still goes to RapidJSON, which keeps the decoding to UTF-8 in one place.

The danger is writing into the buffer too early. RapidJSON parses in place. If I unescaped a string and a later value such as a nested object or an exponent then made the line fall back, RapidJSON would see altered bytes. So the writing has to wait until the line is accepted. While touching tokens I also replace the per-line vector handling with a list that grows and is reused, and the member type changes with it.

The tests use the existing comparison between the parser and the quick path. One row covers every one-character escape, escapes in keys, and a string ending in an escaped backslash. Another puts escapes ahead of whatever sends the line back: a nested object, a \u escape, and an exponent. The broken inputs gain an unknown escape \x, a string whose closing quote is escaped away, and a backslash at the end of the input.